Two git helpers misbehave. Creating a worktree for a new branch can report success when it failed, because an existing checkout at the target path is taken as proof it worked. A failed attempt can also leave behind a new branch nobody asked for. Pushing the current branch depends on the user's `push.default`: "matching" can publish other branches and "nothing" pushes none. Worse, any rejected push is silently retried with force. I want failures reported, no leftover branches, only this branch pushed to its upstream, and a force only when the caller explicitly asks for one.

Today `worktree_add` runs `git worktree add -b` and treats the call as a success if git succeeded or if a `.git` entry exists under the target path. That second test cannot tell "I just made this" from "something was already there". A failed add into an existing worktree therefore looks fine. git also creates the branch before it finds the path taken, so the failed call leaves a branch behind. I will record with `branch_exists` whether the branch existed beforehand. Only git's own success will count as success. On failure, I will delete the branch with `branch -D`, but only if it is new now. A branch the user already had is never touched. The deletion is best effort, and the error returned is still git's original stderr.

`push_current_branch` currently falls back to `push_with_upstream` to origin when there is no upstream. Otherwise it tries a plain push and, if that fails, retries with force-with-lease. So any rejection, not just a diverged rebase, ends in a forced push. A bare `git push` also obeys `push.default`. I considered only tightening the retry condition. The real fix is for the caller to say what it expects the remote branch to be. So the function gains an optional expected remote value. Only when that is given does it add `--force-with-lease=<merge>:<expected>`. The push itself names the remote from `branch.<name>.remote` and the refspec `refs/heads/<name>:<merge>`, which sends exactly this branch whatever the config says. I will read both values with a small trimmed `git config --get` helper that returns empty when the key is unset.

Some upstreams are not a plain remote branch: the remote is missing, the merge key is missing, the remote is "." for a local upstream, or the remote name reads as an option. In those cases I fall back to a plain `git push`, never forced. The current-branch lookup moves ahead of the upstream check so both paths share it. A detached HEAD still fails with "not on a branch". I also call `enter_stage("push")` from the notes module, which probably labels where a failure happened. Every caller must now decide whether to pass an expected value, and the header declaration changes too. Both still need a look.

Tests should pin down several cases. A failed add into an occupied path reports failure and leaves no new branch. A pre-existing branch survives a failed add. With `push.default` set to matching or nothing, only the current branch reaches its upstream. A rejected push without an expected value fails instead of forcing. A push with a stale expected value is refused by the lease. A "." upstream uses the plain push.